The settings control tool keeps its own private helper for getting a file's name from a path. The text file module already has an identical one, but it is hidden inside that file. Expose the module's version so callers can share one implementation and stop duplicating it.

In the text file implementation, NameOf sits in the anonymous namespace next to FolderOf and ResolveTarget. It returns everything after the last '/', or the whole path when there is no slash. The control tool has its own BaseName that does the same thing with rfind('/'). Both calls to PlanSettingsWrite pass it the file name: the first with false, and again with true once --yes answers the question. Keeping two copies invites drift, so I am moving NameOf out of the anonymous namespace, below the closing brace, and leaving its body as it is.

The header needs a declaration with a short comment. The tool needs to include text/text_file.h, drop BaseName, and call NameOf instead. A test should pin down a path with no slash, a nested path, and a path ending in '/', which gives an empty name under both the old and new helpers. Other local copies elsewhere probably deserve a look too.